A handle that picks up another handle's remembered walk while stepping keeps that walk among its own walks after the transaction ends. In the next transaction, its steps through the same order and scope are still served from the old walk. Between transactions another program may have renamed, deleted or added records in that scope, so the handle can step to a record that is gone, skip a new one, or show stale fields. A walk should serve only in the transaction it was walked in, whether or not the handle noticed that transaction end.

Today WalkOf looks first through the handle's own walks_. It matches only on order, scope and place_changes. If nothing matches, it asks the file's WalkShelf for a walk made in the current transaction and adopts what it finds through KeepWalk. The shelf stores each walk paired with its transaction number and checks that number in Find. The handle's own copy carries no transaction at all. So once a shared walk has been adopted, nothing ties it to the transaction it came from, and the next transaction's steps match it on order, scope and place_changes alone. place_changes only counts what this connection does, so another program's edits between transactions leave it unchanged.

My fix puts the transaction on the walk itself as a field of RememberedWalk. Own-walk lookup then requires it to equal connection_->transactions_begun(). I could have tried to clear walks_ when a transaction ends, but a handle may never hear that end, so comparing at lookup time is more robust. With the number on the walk, the shelf no longer needs pairs. Put takes just the walk, and Find also erases walks of earlier transactions so stale ones don't linger in the shelf's kShelved slots. That makes Find non-const.

I'm also splitting WalkOf into OwnWalk and ShelvedWalk. ShelvedWalk is const and adopts nothing, so a handle takes a shared walk into its own list only when it actually serves a step from it. A mere lookup, for example in WalkBegins deciding whether to record, should not evict one of the handle's own walks. Every caller of WalkOf, and every place that builds a RememberedWalk, needs a look: new walks must stamp the transaction before Put, and the step paths must call KeepWalk themselves.

The test needs two handles on the same order and scope. In one transaction, the first walks forward and the second steps from record 1, served from the shared walk. Then the transaction commits and another program renames, deletes or inserts a record just after record 1. In the next transaction the second handle steps again, and its record number and image must match what a fresh walk and a fresh handle read.